When a database file is opened again while another connection in the same program already has it open, the program stops holding its locks on that file. Another program that closes the same database then treats the file as unused and deletes its write-ahead log, and writes still held in that log are lost. Re-opening a database, whether read-write or read-only, must leave the existing connections' locks in place. That way other programs keep seeing the file as in use, and the log survives until our connections are done with it.

Before handing a path to the engine, CheckDatabaseFile reads the file's header itself. It opens the file with a plain ::open (non-blocking, close-on-exec), reads the header bytes and calls ::close. Under POSIX advisory locking, closing any descriptor to a file drops every fcntl lock the process holds on that file, including the locks taken by SQLite connections that are still open. So every later open of an already-open database strips the first connection's locks. Another process that then closes its own connection finds no one else holding the file, takes itself for the last user, and checkpoints and deletes the -wal, which can throw away writes we make afterward.

The header check has to stay, so I do the read through the default sqlite3_vfs: xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB on the absolute path, then xRead at offset 0, then xClose. The unix VFS knows which files the process has open, and it keeps the underlying descriptor open while locks are still held, so its close does not release them. Matching paths is probably why I pass the absolute path. The sqlite3_file storage is sized from szOsFile and zero-filled. If xOpen fails, I still call xClose when pMethods is set, then raise kErrCannotOpenFile. A short or failed xRead counts as an unrecognized format, like a header mismatch. The stat checks for missing files, directories and non-regular files run first and do not change.

The test needs a second process, since a process never conflicts with its own locks. A forked child opens the file and asks F_GETLK for a write lock over the whole file, and it reports whether a lock is found. After one write the file must be locked. It must still be locked after a second read-write open and after a read-only open, and the -wal must still exist after another write.